The shortest-form number formatting exists in two places: once in formatShortest and again inside appendCsvRow's loop. Each copy has its own handling of negative zero. This should be a single shared behaviour, so CSV cells and standalone values cannot drift apart in how they print numbers.

Right now formatShortest and appendCsvRow each write a double with std::to_chars into a 32-char buffer. Before that, each one checks `value == 0` and reassigns the value so that -0 comes out as "0". The CSV loop even takes its element by value just so it can overwrite it. It works, but the zero rule lives in two copies, and only one of them has a comment.

I'll move this into a small helper in an anonymous namespace. It takes a `char (&)[32]` so the buffer size is enforced by the type and can't be passed wrong. It returns the end pointer, and it maps zero of either sign to 0.0 inline. Both callers keep their own stack buffer, and the CSV loop variable can become const. A test should check that -0.0 prints as "0" through both formatShortest and an appendCsvRow cell, that ordinary values round-trip unchanged, and that rows still end with a newline instead of a trailing comma.